When a command cannot be sent to a camera, the log line names the message type instead of the request handler, so it does not match the lines our logs and tooling expect. A failed single register read should log "HxComm::handleRequest(<camera>): Failed sendMsg, err=…", and every other failed send "HxComm::handleRequest: Failed sendMsg(<camera>), err=…". The command should still fail at once, not wait to age out.

Right now `sendRequest` passes `knownMessageName(request.req)` as the `who` prefix to `sendToCamera`. On a short send, that function logs "%s: Failed sendMsg(%s), err=%d" with the camera name inside the parentheses after "sendMsg". So a failed read or write is reported under the message's name, not under `HxComm::handleRequest`. A single register read is also meant to put the camera name right after the prefix, and today nothing lets `sendToCamera` know it is sending one. I'll give `sendToCamera` a `singleRead` flag and choose between the two formats there. `sendRequest` will pass "HxComm::handleRequest" and set the flag only for `READ_REG_MSG`. Making the caller build its own line would split the failure logging across call sites. The other callers (gate closes, the halt's releases) probably need updating for the new parameter, and they should keep the existing after-the-name form.

The test sends to an unreachable address, so the send itself fails. It should check that `readReg` and `writeReg` each return 13, that each log form appears exactly once, that both finish well under the ageing timeout, and that `activityCount` stays at zero, since activity is only counted after a successful send.